The comment above the once-per-process algorithm fetch (`sha256()` and its neighbours) is hard to follow. It says "no thread can use it after exit has begun", which reads as a promise it does not keep. It should state plainly why the handle is never freed, and what happens when a fetch fails.

`sha256()` fetches the digest once into a function-local static and never frees it. The comment explains why it is fetched once: a fetch by name takes OpenSSL's method-store lock, which every thread would otherwise queue on. That part is fine. The trouble is the next sentence. "Never freed, so that no thread can use it after exit has begun" suggests threads are prevented from using the handle during exit. The real point is the opposite: a thread may still be sealing while the process exits. Because the handle is never freed, that thread cannot meet a freed one. "Retried next call" is also vague about who retries. The static's initializer throws, so initialization has not completed, and the next call simply fetches again.

I am only rewording the comment. The behaviour stays the same, so no test changes, and there is no code to touch.